A drill gives its verdicts only on screen. A shooter who is watching the target, not the monitor, cannot tell whether a take-up passed. The drill window should be able to sound a tone for each verdict it actually shows. Tones stay off until the user asks for them. If there is no audio device, the drill goes on silently and says so once.

Today the drill window shows a verdict per take-up according to the feedback schedule. It has no way to give an audible cue. I want a sound switch on the window that is off by default and can be turned on during a run. A tone should play only when a verdict is actually displayed. A take-up without a shot gives no tone. Neither does a take-up whose verdict the schedule holds back, as with JedeZweite. The cleanest tie is to fire the tone from the same place that shows the verdict, not from the take-up handling, so the two cannot drift apart. For testing I'll count the tones given, because the test machine may have no audio output. Without a device the window should keep running silently and set a notice once. That notice should be a text kept in DrillTexts, so the UI and tests share it. Turning sound on should not fail or end the run.

The test pins this down with a four-take-up JedeZweite drill with a Schuss_ms limit. With sound off, the first take-up gives no tone. After sound is turned on, the held-back second take-up gives none, a take-up without a shot gives none, and the third take-up with a shot sounds. The fourth shows at the end and sounds, making two tones. The notice is either empty or the no-device text, and it stays unchanged afterwards.